The batch-selection behaviour is spread across the main window class. The window still holds the batch flag and the batch handling that belongs with the element editors: leaving a batch, and applying batch changes as the editors change. That code should live in the edit part, so the window gets smaller and the batch logic sits with the editors it drives. The profile tree tests should keep checking the same batch behaviour through the part that owns it.

Today the main window keeps the batch state itself. OpenDocExecute and CloseDocExecute check it and call LeaveBatchSelection on the window, and the tree test reads program->BatchSelection directly. I am moving the batch handling into QvEditPart. It gains the tbBatchSel and TreeRefresh handlers. It wires the check-box pairs that exclude each other, so that checking ckRep unchecks ckNORep and the reverse. It applies the batch from the lists, and on Enter in ebLen, ebLenMin, ebRef and leRegex. Its constructor calls connectBatchEditors before connectEditors, so a batch is applied before the editors' own handlers see the change. The no-box handlers apply even while the editors are filling; the editor boxes do not. The window asks batchSelection() and goes through editPart_->LeaveBatchSelection.

Because the flag now lives in the edit part, the test in this file has to reach it through program->EditPart().BatchSelection, and it needs the QvEditPart header included. The test should still pin down the same behaviour. A Ctrl-click on PID.5 starts batch mode. A second Ctrl-click moves CurrentNode to PID.3.4.1 but leaves ebName showing "Patient Name" and cbDT empty. EditorsFilling stays true while the editors collect batch values, and batch mode stays on afterwards.